When someone adds a word during a spelling check and the list of added words cannot be saved to disk, the failure goes unmentioned. The user should be told, in Spanish, that the list could not be written and that new words last only until the program closes.

Today SpellingCheck is built with just the dictionaries. The test addedWordsLastTheRun builds it that way and only checks that "zendral" shows up in addedWords() and is still accepted by a later check. I'm going to give SpellingCheck a second argument, the path of the added-words list. Whenever a word is added, the check tries to write the list to that path. If the write fails, the check keeps the word in memory for this run and sends a notice through the prompts object. That notice goes through the same prompts the run already uses, so no separate error channel is needed, and the run is not aborted, because one failed save should not cost the user the word.

In the test, the list path goes under "pequeno.aff", which is a file and not a folder, so writing there fails on any platform. The test should compare prompts.notices to exactly one message that names the quoted path and says new words count only until the program closes. The second check should still accept "zendral", so the in-memory fallback is covered too. FakePrompts probably needs a notices list if it doesn't have one yet. The other places that construct SpellingCheck still need a look.